Today each host process starts a web-view helper of its own. When two hosts (for example a DAW and the Standalone) open editors on the same page store, each helper keeps its own copy of local storage, and they lose each other's writes. What is wanted is one shared helper per user's page store and display, so that every open editor, in any host, sees the same stored data.

The file's header comment says that the plug-in and the helper talk over one AF_UNIX socket pair, and the helper of a process is shared only by the editors of that process. Because of that, a second host on the same store spawns a second helper. That means a second WebKit context on the same data folder. The two helpers overwrite each other and can even delete the store's file. The fix is to let the helper also listen on a socket that other hosts of the same user can connect to. The socket sits in the runtime folder, or in a private folder under /tmp, and is keyed by the storage folder and DISPLAY. Each editor still gets a page of its own.

The header has to say this now. The link is one AF_UNIX socket rather than a pair, and one helper serves every open editor of the store on a display, across hosts. Elsewhere, the following still needs doing: connect first, and start and listen only when no helper answers. Check that the peer is the same user. Add a hello frame that carries the helper's pid. The helper must map each client's view ids to its own and quit a moment after its last connection goes. A test should run two hosts at once, expect exactly one helper, kill one host, and confirm that the stored keys survive into a later editor.